When the window's drawable does not have the same shape as the drawing size, the picture gets stretched to fill it. This happens when the window manager hands back a window of another shape than the one asked for, or when the drawable's pixel size differs from the window size. Circles turn into ellipses and the whole picture is distorted. The picture should keep its shape instead. It should be drawn as large as fits inside the drawable, centred, with black margins filling the leftover space above and below or at the sides.

Today SetDrawableSize stores the drawable's size and sets glViewport to cover all of it. ApplyScissor then scales clip rectangles by DrawableWidth/Width and DrawableHeight/Height on their own. The two axes are stretched independently, so any difference in shape between the drawing size and the drawable distorts the picture. I want to fit the picture inside the drawable instead. I'll scale by the smaller of the two ratios, so neither side is stretched more than the other. Then I'll centre it and store its place and size in real pixels as PictureX, PictureY, PictureWidth and PictureHeight, measured from the top left like our clips. In Create the picture starts out equal to the drawable.

Rounding needs care. Width times scale is rounded, but it must never go past the drawable, so I clamp each side with std::min. The margins get split with integer division, so an odd leftover puts the extra pixel on the right or bottom. The viewport's y has to be flipped for GL's bottom-left origin: height minus PictureY minus PictureHeight. The scissor must use the same mapping, scaling by PictureWidth/Width and PictureHeight/Height and offsetting by PictureX and PictureY, before it flips against DrawableHeight. Otherwise clipped drawing would land outside the picture. The margins should stay black. That probably depends on how clears respect the scissor, which still needs a look.

I'll also probably ask SDL for high-DPI windows, since that is the case where the drawable really differs from the window size. The header comment needs to explain the letterboxing. The test should resize the window to 800 x 800 and to 1000 x 500. It then fills the whole drawing area and checks that the lit pixels are exactly the centred rectangle: 800 x 600 at row 100, and 667 x 500 at column 166.